The simulated raw device layer cannot model a disk the system refuses to open raw, as it does for protected disks, so that refusal path cannot be exercised. A source should be markable as refused, and ordinary opens should then fail with EACCES. The kernel-extension service must still reach such a device. Separately, a probe needs to open a device without blocking on it.

Today RawDevice::Open maps a path to its BSD name, looks up the RawSource, and opens the backing path with O_RDONLY | O_CLOEXEC only. It fails with ENOENT for an unknown name, and a known source can always be opened. There is nothing for a refused device, and no way to pass O_NONBLOCK. I am adding a rawRefused field to RawSource that defaults to false, so existing sources behave as they do now. I am moving the open body into one helper in an anonymous namespace, OpenMapped, which takes the extra flags and whether to honour the refusal. Open, OpenWithFlags and OpenBelowRefusal become thin wrappers over it, so the fstat and window bookkeeping stay in one place and are not copied three times.

The extra flags are masked to strip O_ACCMODE, O_CREAT, O_EXCL, O_TRUNC and O_APPEND. A caller therefore cannot turn this into a write or create, and the open stays read-only. Unknown names still give ENOENT, and that check runs before the refusal check. Tests should pin down four things: Open and OpenWithFlags return EACCES on a refused source, OpenBelowRefusal succeeds there and Pread works on its descriptor, O_WRONLY passed as an extra flag still yields a read-only descriptor, and a default source opens as before.